The test for "a FASTA input will be read as protein because no type was chosen" is written out twice. It appears once in the hint for the loaded file and once in the check of listed batch files. Copies like this can drift apart, and then one path would warn where the other stays silent. The two paths should share one definition of this condition.

Today hint_sequence_type returns early unless the format is InputFormat::kFasta, params.seq_type is SeqType::kProtein and type_chosen is false. In the other file, check_listed_files builds its fasta_as_protein local from the same three terms, written out separately. If someone later tightens or widens one copy, for example when adding a format, the first file's hint and the warnings for the listed files would stop agreeing. I want a single predicate, fasta_read_as_protein(request), placed next to in_run_frame. hint_sequence_type negates it, and check_listed_files calls it. That keeps the local name in the batch code readable. A shared constant would not work, because the value depends on the request.

The logic has to stay exactly the same. The early-return condition is the De Morgan negation of the conjunction, so flipping it leaves behaviour unchanged. The typed_by_letters branch still runs first. The batch file will need a declaration visible at its call site, probably through the header that already declares the hint. A test should pin down that, for each combination of format, seq_type and type_chosen, the load hint and the listed-file check both warn or both stay silent.